Each element's attribute set costs more than it needs to. On the first attribute it makes two separately allocated helper objects: a growable integer array for the lengths and a string buffer for the text. Each helper then carries its own storage, and the set itself has a virtual destructor it never uses. Elements are numerous, so this extra allocation and indirection adds up. The set should keep its two arrays as plain blocks of the library's allocator. Behaviour must not change: insertion order, duplicate names, first-match lookups and the all-or-nothing rule for failed adds.

Today the set holds two owning pointers, an ExtIntArray for the lengths and a StringBuffer for the text. Both start as null and are created with nothrow new when the first Add runs. That makes four allocations per populated set: two objects, each owning its own storage. It also needs a hand-written constructor, a virtual destructor, and null checks in ForEach and Count. Lengths go through int32 casts on the way in and uint32 casts on the way out. I want to replace both members with a small POD array over the library allocator, uint32_t for lengths and char for text. An empty set then has nothing to free, the defaulted constructor is enough, and the virtual destructor goes away.

Rollback on failure is the delicate part. The current Add appends piecewise and then trims back whatever went in if any step fails. Instead I reserve first. I compute the new text size in 64 bits and reject it above UINT32_MAX. I refuse if the lengths count is above UINT32_MAX - 2. Only after both Reserve calls succeed do I append, so the appends cannot fail halfway. The text is no longer NUL-terminated, so ForEach must not index an empty array; it falls back to "" as the cursor. RemoveFirst switches to Erase on both arrays and takes offsets from &text_[0].

Tests should cover several things. Adds of empty names and values must still keep the pair counts right. A failed or oversized add must leave the set untouched. Lookups must still return the first duplicate, RemoveAll must still stop at its limit, and views must stay correct after removals in the middle.